The castling rules are written out several times: once in the check that decides whether a stored move word is still valid, once in the quiet move generator, and again in make move. Each copy spells out the right, the empty squares and the attacked squares in its own form. I want each castling described in one place and every part of the engine to use that description, so the copies cannot drift apart.

In `move_is_valid`, the KING case has four hand-written branches, one per castle word. Each one tests the castling right, tests that the king's three squares (4, 5, 6 or 4, 3, 2, and the same on rank 8) are not attacked by `them`, and tests that the squares between king and rook are empty by reading `pos.board`. The generator in `quiet_for` repeats the same rules, but it tests emptiness with path bitmasks against `pos.occupied`. In make move, the rook's squares come from the corners. Two encodings of one rule is how a mismatch slips in, for example forgetting that b1/b8 must be empty but may be attacked.

The header now has a table of castlings, each with its word, a pointer to its right, an empty-square mask, the king's path and the rook's squares. I'll take the mover's two entries with `own_castlings(pos)` and return `castling_allowed(pos, own[i])` when the word matches. Any other king word then falls through to the existing `king_attacks` step test, so a two-file jump that is not the mover's castling is still rejected. The generator gets the same helper, and make move should probably take its rook squares from the same table. I'd rather use a table and one predicate than a switch per caller, because it is data that every caller shares.

Tests should check that the validity check and the generator agree on castling across many positions, including a king in check, a crossed square under attack, an attacked but empty b1, and an occupied b1.